The generated C# data-access and query code is tied to SQL Server. Table and column names are quoted its way, literals in paged-query conditions are written its way, the provider types are fixed as System.Data.SqlClient, and the design checks compare names the way SQL Server does. A design should be able to target another database. The generated query and data-access code, and the name checks, should follow whichever database the design targets, and SQL Server output should stay as it is now.

The query writer now emits three private C# helpers as fixed text in WriteHelpers. SqlText builds N'...' with doubled quotes. SqlContains escapes [, % and _ with brackets for like. SqlDate writes 'yyyyMMdd'. All three are SQL Server idioms. WriteCondition builds each condition's column as SqlName(class) + "." + SqlName(member) through SqlNames.h. So quoting and literal syntax are hard-wired in this file. The same holds in the DAL writer, which has fixed SqlParameter and SqlClient, and in the design checks, which call SqlNameKey.

I'll route all of this through a per-design dialect that DialectOf(design) returns. I won't thread a flag and branch inside each writer. The helper methods go out as one block from QueryLiteralMethods(), and the qualified column comes from Column(class, member). That keeps each database's quoting and escaping rules in one place, so every writer shares them. Splitting Column into two Name calls joined by "." here would assume every dialect qualifies the same way, so I let the dialect build the whole column. SqlNames.h drops out of this file. The includes here and in the DAL writer and the design checks switch to SqlDialect.h. ClassWriter stops setting $T$ and $kc$, and the DAL writer sets them from its dialect together with $P$. The framework type aliases take the provider types from the dialect.

The SQL Server dialect has to reproduce today's output exactly: the same helper text byte for byte, including the Chinese comments and blank lines, and the same qualified column. A test should generate query code for a SQL Server design and compare it with the current output. It should also check that the helper text still appears only once per file.